The dialog that chooses a machine configuration (.FCT) in the data root is set up twice: once when a new project is created and once when the open project's configuration is changed. The two copies can drift apart. Both paths should open the same dialog, defined in one place.

Today the dialog is built by hand in two places, each time as a DialogueFichier. ChoixConfigMachine fills in the title "Choisir une configuration machine", sets the initial folder to etat.reglages.RepInstallation, uses the filter "Configuration (*.FCT)|*.FCT" and sets the filter index to 1. NouveauProjet builds an identical one. A change to the title, folder or filter in one place would silently miss the other.

I am putting the construction in a small function, DialogueChoixConfig, that takes a const EtatPartage and returns the dialog. I am not moving the whole choose-and-check step, because the two callers differ. ChoixConfigMachine keeps its saved copy of FichierConfig and goes on to save the project. NouveauProjet stores the result in etat.FichierChoisi and falls back to "AUCUN.FCT". Both still pass the path through ConfigDansRacine.

The function returns a DialogueFichier by value, so the header now needs "app/Hote.h" instead of relying on a forward declaration. A test should check that the returned dialog has the title, RepInstallation as its folder, the .FCT filter and index 1, and that both callers pass exactly that dialog to ChoixFichier.